During a format run, the PKI initialization step reports nothing while it sends its script of commands to the token, so a caller cannot show how far along it is. The PKI step should report progress from zero up to a known total, in the same way as the other format phases.

Today PkiInitialize takes the link, device, version byte and settings, and returns 1 or 0. It has no way to tell anyone how far the script has gone. RunFormat is getting hooks that carry a progress sink, so the PKI phase needs an optional FormatProgress pointer, null by default, so existing callers stay as they are. For the count I'll add PkiCommandCount(settings). It is the number of commands sent when every step succeeds: a fixed set of thirteen plus two per key slot, with slots capped at the KEY_SLOT_IDS size. A secured command counts once, and its challenge does not count separately.

I'll have the Script sender count every command that gets an answer, and report 0 of total when it is built. Commands sent outside it, such as the customer number, serial and file contents, are counted explicitly. On failure the count stops short of the total, which is fine. A test should check that each phase appears once, in order, starts at 0, never goes down, ends at its total, and that the PKI total matches the script.